A request body made of many tiny list elements, such as "[{},{},...]", can fit under the body size limit yet decode into messages many times its size. Several such requests at once can exhaust the server's memory. Overly long lists should be refused with 413, and decoding of large bodies should be kept in check.

Today a request is answered 413 only when the server refuses a body over its byte limit before any handler runs. Anything that reads whole goes straight to proto::DecodeJson, and every decode failure is answered 400. A body of empty objects is cheap in bytes but expensive in parsed DOM and decoded messages, and nothing limits how many of these decode at once. The decoder now refuses lists longer than kMaxListElements and marks the error with ErrTooManyElements. I check that with Is() and answer 413 in that case; other decode failures stay 400. I considered lowering the byte limit instead, but that would reject legitimate large lists.

Element counting does not bound the simdjson parse itself, which happens before decoding. So bodies of at least a mebibyte get their own counting semaphore, sized to the usable cores like SnapshotSlots. I split out UsableCores so both semaphores share it. The slot has to be released before the error is handled. The header comment should mention the 413 case and the one-per-core limit. Tests should cover a list just over the limit getting 413, a list exactly at the limit decoding, and a malformed body still getting 400.